On Wayland compositors that draw the window frame themselves, such as sway or KWin, the window reports no frame. It then fits and centres itself as if it had no title bar, so the compositor's title bar can push it partly off the screen. The window should size and place itself so that it stays fully visible there, as it already does on X11.

Today `fitToScreen` takes `window->frameMargins()` as the frame and treats a null value as no frame at all. That holds on X11 before a window manager frames the window, and on offscreen. On X11 the window manager's frame is reported, and so are Qt's own decorations on Wayland. A Wayland compositor that draws server-side decorations reports nothing, though, so the board is sized for the whole available height and the title bar goes unaccounted for. I will keep the fitting arithmetic as it is and put a small helper, `frameToFit`, in the header. A reported frame passes through unchanged, as does any platform whose name does not start with "wayland". Otherwise the helper returns an assumed frame: 2 pixels at the sides, and `kUnseenTitleBar` (32) both above and below. The bottom is padded as well because the compositor may centre the window with or without its title bar.

The call site in `fitToScreen` wraps the margins with this helper, using `QGuiApplication::platformName()`. Matching by prefix is meant to cover "wayland-egl". The constant of 32 leaves some room beyond sway's roughly 25 pixels and KWin's roughly 30. Because `frameWhenPlaced_` compares against the adjusted value, a frame that the compositor reports later still triggers a re-centre. Tests should pin down several cases. A reported frame passes through on xcb and on wayland. Null stays null on xcb and offscreen. Null becomes the assumed title-bar frame on wayland and wayland-egl.